When two circles collide, the exchange of their velocities goes through an arc tangent and then sines and cosines in long double. Its results therefore depend on the C library and on the width of long double, so the same game can play out differently on different platforms. Collisions should give the same bits everywhere IEEE doubles are used, and stay within rounding of the present formulas.

Today TCircle::CollideWith computes theta as the arc tangent of the slope between the two top-left corners, in long double. When the X values are equal it uses pi/2 instead. It passes that angle to TVector::Exchange, which then takes sines and cosines of theta and of theta plus pi/2. Each of those transcendental calls is a place where platforms can disagree. The angle is only a roundabout way of naming a direction, and the offset itself, other->X - X and other->Y - Y, already names that direction. So I pass the two offsets to Exchange and let the vector code turn them into a unit direction. That means scaling by the larger component and flipping into the right half-plane, so the result matches arctan's range. The zero-X case maps to (0, 1), just as pi/2 did.

Once the angle is gone, the pi constant and the numbers header are no longer needed in this file. Exchange's signature changes, so its callers and its declaration need a look. A test should pin down collisions with equal X, with negative X offsets, and with tiny or huge offsets. It should also check that results stay within a few ulps of the old exchange.